The frame writer and the code around it use "terminal" for the user's real tty, the thing our bytes are written to. That word is ambiguous in a project that also emulates a console. Comments such as "the terminal's cursor" or "the terminal sink writes it" make the reader stop and work out which side is meant. A reader would also expect the exported character-mapping function to belong to the emulated side.

The output side should be called "the tty" throughout, both in the comments and in that function's name. Output must stay exactly as it is now.

The frame writer turns each shown frame of the emulated screen into escape sequences for the real tty. Its header explains nearly every member in terms of "the terminal": what it shows, its cursor, its default colours, its alternate screen, and its scrollback as used by `feed_lines`. The free function `terminal_character` maps a cell's code unit to the character drawn on that tty. It returns U+FFFD when `fits_one_cell` rejects the code point. The test helper calls that function by its qualified name, `platform::posix::terminal_character`, to check drawn cells.

The trouble is the vocabulary. The writer sits between two screens: the emulated console (the "host", with its alternate buffer) and the user's device. Calling the second one "terminal" probably collides with how the rest of the code talks about the emulated side. The header comment even names a "terminal sink", and the code writing frames is probably better described as the session's frame sink. I want one short word that can only mean the user's end, and "tty" fits. It matches `isatty` on the input side, whose comment already talks about keys coming from a terminal, and which I'll reword the same way.

I considered "host terminal" or "real terminal", but "host" already means the emulated console here ("the host's alternate buffer"), so that would make things worse. I also considered fixing only the comments and leaving `terminal_character` alone. That would leave the one exported name pointing the old way, and it is what readers meet first in the test. So the function becomes `tty_character`. Its body stays as it is: `shown_character`, then the `fits_one_cell` check.

This is a pure rename. `default_attribute` stays 0x07, and the SGR reset logic, pending-wrap handling in `put_cell`, scrolling and alternate-screen bookkeeping keep their current code. Only words change, so the bytes appended to `out` must be the same. One thing to watch is keeping comments accurate while rewording. For example, "After the last column ttys differ (pending wrap)" still has to mean that the cursor position becomes unknown (-1). The same goes for the note that saved normal-screen state is invalid after a resize because the tty may have reflowed it.

Several other places need the same change. These are the definition in the implementation file, the call in `put_cell`, the test's assertion, and the stdin comment. I'll grep for any other caller of `terminal_character` elsewhere in the project. Since the name is declared in the header, a missed caller will fail to build rather than slip through quietly. I'll also grep for stray "terminal" in comments on the output side and decide case by case. Where a comment really means the emulated console, it keeps that word.

No new test is needed. The existing comparison test checks each written cell's drawn character and SGR against the frame, and should compile against the new name and pass unchanged. That pins down that the rename left the mapping, including the U+FFFD substitution for wide or zero-width code points, as it was.